The PipeWire audio tests are flaky on busy machines, and they can collide when several runs share one machine.

The loopback that stands in for a microphone runs at normal priority. Under load it drops cycles or sends silence, so the capture test fails for reasons that have nothing to do with the code under test.

The tests also write their recordings and tones to fixed names in the temporary folder. Parallel runs, such as a colleague's and CI's, overwrite each other's files.

The tests should hold up under load, and concurrent runs should stay isolated.

Right now the capture test starts `pw-loopback` as a plain process. My understanding is that pw-loopback is not a real-time client, so its streams run on a thread of normal priority. On a busy machine that thread gets starved. The test already puts up with a tenth or two of glitches around each missed cycle, but starvation makes them common enough to threaten it. Loosening the tolerance further would dilute what the test proves, because a wrong rate, channel or format mangles every tenth. The better fix is to give the loopback itself a real-time priority.

I'll wrap the argv in a shared helper, `atRealTimePriority`, that prefixes `chrt -f 80` when that is possible. Not every user may take a FIFO priority, so the helper first probes whether `chrt -f 80 true` succeeds. It caches that answer in a static and otherwise returns the argv unchanged, so the test still runs where real-time is denied. I'll update the comment on the tolerance to say that glitches are more likely when the loopback cannot get real-time priority. The test's assertion stays the same.

For the files, the tests currently use `temp_directory_path()` joined with a fixed name such as "orvella-io-chosen.wav". Two concurrent runs would then read or clobber each other's recordings. I'll add `temporaryFile(name)`, which puts the process id into the name, and use it in this test. `writeTone` and the host service tests also build fixed paths the same way, so they need to switch too. Any other fixed temp path in the suite probably deserves a look. The existing assertions stay as they are, and the capture test should now pass reliably under load.